When a reply has begun, the serial link keeps waiting for the rest of it. On a line that never goes quiet, every stray byte pushes the deadline back, so the try can stay open without end while the receive buffer keeps growing. A try should always end within a bounded time, and the buffer should stay small however much noise arrives.

Today, whenever waitForRest is on and a partial reply is pending, onReadyRead restarts the timer at the larger of the time remaining and restWaitMs for the missing bytes. A steady trickle of bytes therefore renews the deadline again and again. m_received also keeps every byte since the request, so a chattering line grows it without limit. Separately, onTimeout treats an empty buffer as silence, which stops being true once I begin dropping bytes.

I'll keep an absolute end time, m_endMs, measured from the request and starting at waitMs. A pure tryEndMs computes the new end, capped at waitMs plus the whole reply's wire time, and the timer only moves when that end is later. Because it is pure, the cap can be tested in isolation. Once the buffer passes kKeptBytes, I'll drop the bytes before p.skipped, since they cannot pair with anything, trace them and keep any CRC failure among them. A new flag, m_heard, records whether any byte arrived at all. Tests should check that a constantly noisy line ends a try by the cap, and that a line that sent bytes is not reported as silent.